In pty mode the program prints the pseudo-terminal's device path to standard output, and a caller that reads that path may send a stop signal straight away. At the moment, a signal that arrives in that short window is not handled as a clean stop request. Stop signals should be honoured from the start of each run mode, so that an early stop always leads to an orderly shutdown.

Right now RunPtyMode opens the pseudo-terminal, prints pty.Path() and flushes stdout, and only after that does it call InstallStopSignals(), inside the call to line.SetWakeFd. Anything watching our output can read the path and signal us before the handlers exist. A signal in that gap probably gets its default action rather than waking the serial line. RunImageMode has the same ordering, with installation happening only when the wake fd is set, though there is no printed path to race against there.

I'll call InstallStopSignals() first thing in both functions, keep the descriptor it returns as stopFd, and pass that to SetWakeFd later. Simply moving the SetWakeFd call earlier doesn't work, because it needs the CSerialLine, which is built from the opened device. I also need to check that a signal which arrives before the line is watching the descriptor stays pending on it, so the first poll picks it up. That likely holds if InstallStopSignals uses a self-pipe or signalfd, but I should confirm it. A test should start pty mode, send SIGTERM as soon as the path appears, and expect a clean exit.